ThreadState holds every module's per-thread values as flat fields, so core knows about dialogs, mail values and procedure parameters. Those values should live in separate parts owned by their own modules. This test helper still reaches the thread's error dialog the old way and must keep working.

At the moment the test scene's dialog() helper downcasts threadState().errorDialog to ErrorDialog. That member sits directly on ThreadState next to things like mailServer, fromEmail, procParams and emailSettings. With the state being split into parts, the error dialog now belongs to the dialogs module's part. So the helper has to go through threadState().part<ThreadDialogs>().errorDialog. The dynamic_cast and the behaviour are unchanged, and it still returns null until a handler has made the dialog.

The other test helpers and the fault sweep also need to change. They take their mail values from part<MailValues>(), clear their parameter lists through part<ProcParamTable>().lists, and call reset() in place of assigning a fresh ThreadState{}. Following that pattern, I'm adding the thread_dialogs, procedures and mail_settings headers here too, so every part type is complete where the scene uses the state. The existing scenario tests should still find the dialog through this accessor. That is enough to prove that the handler writes to the same part the helper reads.